After a fork, the child process's exit can hang. It waits on prints in flight that belong to other threads of the parent, threads the child does not have. The child can also find the print registry locked, or half changed. A forked child should exit cleanly, waiting only for its own thread's prints, whatever other parent threads were doing at the fork.

Today the Prints registry keeps m_threads, the threads with a print in flight, under m_mutex, and the destructors that run while statics go wait on m_left until they are done. Prints() is defaulted and does nothing about fork. A child that forks while another parent thread is printing inherits that thread's id in m_threads. Nothing will ever remove it, so the wait at exit never ends. If the fork lands while another thread holds m_mutex, the child inherits a locked mutex, and the list may be mid-change.

I register pthread_atfork in the constructor. The prepare handler locks m_mutex, so the list is whole at the fork, and the parent handler unlocks it. In the child, placement-new builds a fresh mutex and condition_variable over the old ones, which I don't destroy, since destroying a held mutex or a condvar with stale waiters is undefined. Re-initializing the mutex is simpler than unlocking it, and the condvar needs replacing anyway. I then erase every id but this_thread's, so the forking thread's own print still counts. The document registry needs the same treatment. A test should fork during another thread's print and check that the child exits without waiting.